Several tree-handling files each keep their own private copy of the helper that makes a tree node's label bold or plain. The copies have already drifted: one sets the font every time, while the others skip the call when the weight is unchanged. Bolding should behave the same in every tree and live in one place, so fixes apply everywhere.

In this file the taxonomy click handler uses a local SetBold. It reads the node's column-0 font, returns early if the bold state already matches, and otherwise writes the font back. When a node is ticked and is not the top-level node, the handler bolds it and each ancestor up to the top, then adds it to lstTaxonomy. When a node is unticked, the handler clears the bold and resets the background to white. The same early-return body appears in the publication-choice and marking code. The keywords code has a copy without the early return. I mean to keep the early-return version, since it avoids needless setFont calls, and point every caller at one shared SetNodeBold.

This file's callers should simply switch to SetNodeBold, and the local definition should go. I still need to check that this file can reach the declaration, which another file takes from platform/widgets/tree_nodes.h. The other files drop their copies the same way. For the keywords tree, bolding an already-bold node now skips the font write, but the result looks the same. A test should tick a nested taxonomy node and check that it and its ancestors below the top are bold. It should then untick the node and check that it is no longer bold and has a white background.